For compact Aztec symbols, the four points the decoder reports in `AztecSymbol.anuCorners` should be the outer modules at the middle of each side, in a fixed order starting with side 1. Today no test pins this, so callers relying on those points could silently get something else.

The layer walk test `EveryDataModuleIsReadOnce` loops over symbol rows, decodes each one, and checks that every data module is read once. It also checks the first four reads against the expected coordinates, then calls TearDown and SetUp to reset. It says nothing about `anuCorners`. I still need to look at how the decoder fills that array for compact symbols and make sure it stores the side midpoints: (-a, 0), then (0, a), (a, 0) and (0, -a), mapped through the same module-to-pixel transform. That code has to change if it records something else, such as the geometric corners.

In the test, only when `row.compact` is set, I build the four expected points with `modules_->pixel` and compare x and y separately with EXPECT_EQ. The values come from the same transform, so an exact match is reasonable. I stream the index k into each message so a wrong order or side is obvious. Full-size symbols are left unchecked for now, because the midpoint rule is only meant for the compact case.